Tags/alias callback methods are accepted today if their result-code parameter is any signed type at least as wide as int. That includes long, long long, float-sized types that qualify, and double. The template callback declares the code as int, so a method taking long or double does not match what callers are promised. Only methods that take the code as int should be accepted, by value or by const reference. All others should be reported as invalid, and the request should go out without a callback.

Today the check hands the method a TagAliasResultCodeArgument. That argument's conversion operator is constrained by HoldsEveryInt, which accepts any arithmetic signed type whose digits are at least int's. So char, bool, short and unsigned are refused, but long long and double pass, and so would long. The rule is about not losing information, not about matching the callback's declared type, and it lets a method with a different signature through. I want the rule to be exactly int. The simplest way is to swap the concept for one that is std::same_as<To, int>, which needs <concepts>. Conversion to a const int& parameter still goes through operator int, so const reference keeps working. I won't try to widen the concept to cover reference forms, because overload resolution already handles them.

A few other things have to follow. Any in-tree callback that took long, such as byValue, moves to int. The setTags doc comment should name long as a refused example. The code-type test moves long long and double into the refused list, adds a plain int method to the accepted list, and uses that int method for the "valid callback is answered" case. The test should pin down that int and const int& are accepted and everything else logs the invalid warning.